The update tests and the rules tests each build their own copy of the same "empty level, ball at rest, level 1 in play" setup, and the two copies have already drifted apart. The rules tests also carry a private scratch-directory and file-reading routine. Any change to the world state means editing several copies and hoping they stay in step. I want one shared way to put the game into a known playable state, and the update tests trimmed of their repetition. The steering test and the walled-box gravity test should read clearly without changing what they check.

The update tests define a static ResetPlay that clears MapGrid, sets the level size, empties the items and zeroes Ball. It places the ball, parks the anchor at -10, sets gravity Down, clears InputState with the mouse at 400,300, and sets up an 800 x 600 screen. It also puts the camera on the ball, sets LevelTimer to 300, TrailTimer to 0 and CurrentLevel to 1, and enters gamestate_playing. The rules tests have a near-copy, ResetRun, that hard-codes 20 x 20 and 5.5. It leaves the mouse and gravity at whatever the memset gives, and it sets TrailTimer to 1000 and clears LevelBest. Because these are two hand-written copies of one idea, they will drift.

I am moving ResetPlay into a shared test header, play_setup.h, and including it from both files. ResetRun then becomes ResetPlay(20, 20, 5.5f, 5.5f), followed by its own TrailTimer = 1000 and the LevelBest clear. That keeps its documented meaning: the trail is far off and there are no best scores yet. Two things differ from the old ResetRun: gravity is now explicitly Down and the mouse now sits at 400,300. I still need to check that no rules test depends on those fields being zero. Once the setup is shared, the update file no longer needs cstring or the app/host, input, video and game/world headers itself, so I drop those includes. The rules file's scratch directory and score reading move to a ScratchDir object and a ReadFile helper from a shared support header. That is a separate piece.

In SteeringStrengthAndDirection, four blocks repeat reset, hold one or two keys, update once. A small local SteerOnce(gravity, keyA, keyB) captures this. I am keeping it in this file rather than the shared header because only this test uses it. The case "along gravity alone" holds only KeyUp, so I pass KeyUp twice. That relies on Hold being idempotent, meaning that marking a key held a second time is the same as once. I should confirm this where Hold is defined. Setting Ball.gravity after ResetPlay is fine, because ResetPlay sets it to Down and the override only matters for the GravityLeft case.

In GroundContactForAllFourGravities, the inner loop uses a conditional that writes maptype_blocknormal on the border of the 11 x 11 box and cells[i] inside it. I want to fill every cell with cells[i] and then surround the level with a wall-in helper that writes the given type around the border. This is only equivalent if the helper writes exactly the cells where x is 0 or LevelWidth-1, or y is 0 or LevelHeight-1. It must also run after the fill so that it overwrites those cells. I will keep that order.

All expected values stay as they are. For steering these are 0.013 × 0.70710677 × 0.9 across, 0.018 from gravity, and exact zero for cancelling or purely along-gravity input. The gravity-contact test keeps checking Ball.gravity against dirs[i] and onGround being false. If all of these still pass, the refactor has kept the same behaviour.

The shared header has to declare ResetPlay, and probably Hold, SetCell and the wall helper too. It also has to pull in the world and app headers that these files no longer include directly. The test build needs to compile it into both test binaries, or into one shared test library, so the static definitions do not collide.